Building the tab thumbnails costs too much on every pass. Each capture allocates a new full-size 32-bit bitmap and paints every pixel with the sentinel colour before printing the window into it. It also creates a new thumbnail bitmap, and clearing the list empties the image list, so its storage is allocated again next time. Hints rebuild these pictures repeatedly, so a pass should reuse what the previous pass built rather than allocating it again. Pictures must still stay matched to their tabs, and every GDI object must be released when the list goes away.

Today `AddCapture` calls `CreateDIBSection` at the window's exact size, then `std::fill`s the whole buffer with `kSentinel`, prints the window, and then `Unpainted` checks a grid of samples of about 32 by 32 points. Both `AddCapture` and `AddPlaceholder` also create a fresh `CreateCompatibleBitmap` for the 300×200 picture, wrapped in `Bitmap` so it is freed at scope end. `Clear` calls `ImageList_RemoveAll`, and the image list was created with an initial size of 0. So every pass creates and destroys a DIB per window and a bitmap per picture, and the image list regrows from nothing. The existing test even asserts that "every pass took the same", which is exactly the per-pass churn I want gone.

The fill is the easiest waste to remove. `Unpainted` only ever reads the sample grid, so only those points need the sentinel. I'll turn the grid walk into one `EverySample` helper that takes a callback. Filling is then a callback that writes and always continues, and checking is one that compares the low 24 bits. Writing and reading then use the same points by construction, rather than two loops that could drift apart.

For the capture I'll keep one DIB section as a member, with its bits pointer and dimensions. A request that fits reuses it; a larger one replaces it with a surface of the maximum of old and requested width and height, so alternating wide and tall windows don't thrash. This means the row stride is the surface width, not the window width, so the sample walk and `Unpainted` must take a stride. `StretchBlt` already takes a source rectangle of `width`×`height` from the top-left, so a bigger surface is harmless. The cost is that the largest surface seen stays allocated until the list is destroyed. I accept that for a single object. The thumbnail bitmap can also be one member created lazily, because `ImageList_Add` and `ImageList_Replace` copy the bits, so reusing it for every picture is fine. Both objects count toward `taken` when created and toward `released` in the destructor or when the surface is replaced.

For the image list, `Clear` will just reset a count. `Append` then replaces slot `count_` while it lies below `ImageList_GetImageCount`, and adds past it. When a picture can't be stored beyond the existing slots, it still pads with `ImageList_SetImageCount`, so picture k stays with tab k. I'll start the list with room for 8. The catch is that the image list now holds stale slots after a shorter pass, so its own count no longer tells how many pictures are valid.

That affects callers. The hint balloon checks `image_ < ImageList_GetImageCount(images_)` and draws through the raw handle, so it would show a stale picture for a tab past the current count. I'll give the list a bounds-checked `Draw` and have the balloon hold a `Win32Thumbnails*`, using `Count()` and `Draw`. `Win32TabHints` then passes `pictures_` directly. `PixelAt` goes through `Draw` too. The raw handle accessor should probably become test-only.

The leak test should check that the list is scoped inside the block. After the first pass, at most two objects stay outstanding (the surface and the thumbnail). A second pass should be measured against the first, and after destruction `taken` should equal `released` and the process GDI count should return to where it started. The squeeze test can no longer use `ImageList_GetImageInfo` for slot 1. It should check the list's icon size instead and keep checking the quadrant pixels.